In the annex data-entry windows, an amount edit shows its value without thousands grouping ("1500,00"), while the grid beside it shows "1.500,00". Users see two spellings of the same number. They also type amounts both ways, such as "11800", "11.800", "11.800,5" or even "10.5", and each should be read as the number they meant. The edits should display amounts exactly as the grid does. Text that is not a number, such as "12a", should be refused with a message naming the field, and the window should stay in editing with nothing saved.

Today an amount edit formats its value with a decimal comma and no grouping. The Annex VII fill test expects "1500,00" in ED_VALOR2, and the grid shows the same field grouped. Both render the same stored value, but only the grid uses the pt_BR group separator. So the mismatch is in how the edit formats, not in the data. I expect the grid's cell text and the edit's text to come out identical for the same field and row. The natural test is to compare the two directly, not just compare each to a literal.

Reading back is the harder half. Once the edit shows "11.800,00", the user may accept that text, retype it, or type a plain "11800", and all of these have to parse. A strict locale conversion would take "11.800" as grouped, but it would reject or misread "10.5", which people also type meaning ten and a half. I want a rule like this: a comma is always the decimal mark; with no comma, a dot followed by exactly three digits is grouping, so "11.800" and "1.234.567" are whole numbers; any other dot is a decimal point, so "10.5" gives 10,50. Something like "1234567,89" with no grouping must still work, and so must "0,07". Mixed input such as "11.800,5" gives 11800,50.

Anything left after removing the separators has to be digits. "12a" must not be quietly truncated to 12. On confirm the window should raise one box reading 'Valor inválido para o campo "VALOR_TOTAL"', stay in editing, and write no row. I would rather validate every amount edit before posting than let the database or a conversion fail halfway. That way the message names the field the user has to fix. An empty edit is not an error. Clearing VALOR_TOTAL and confirming again must save, probably as null, with no boxes at all.

I probably have to look at where the edits' text is set from the record and where it is written back. The same formatting should be used by every annex window that uses these edits, not only XXXI: the Annex VII expectation for ED_VALOR2 moves to "1.500,00", while DE_VALOR8 stays "160,00" because it has no thousands. The formatter should come from the same place the grid uses, so the two cannot drift apart again. I also need to check that changing the display does not mark the record as edited when it is only being browsed.

For the test on Annex XXXI, I start with no row for entity 1 and month 09. I click Incluir, fill DBEdit1 and DbEmpresa, then type into each of the seven amount fields one of the spellings above. I put "12a" into VALOR_TOTAL, confirm, and check the single message, that the window is still editing, and that the row count is still zero. Then I clear the field and confirm again. For each case I check three things: the stored value read back with SQL (such as "11800.00" and "10.50"), the edit's text (such as "11.800,00" and "1.234.567,89"), and that the grid cell in the current row's column for that field equals the edit's text.

The column lookup should go through the grid's field-to-column mapping rather than fixed positions, so the test does not break if the column order changes. SCOPED_TRACE on the typed text will show which spelling failed.